When a remote folder is downloaded, every file and subfolder inside it is saved under its server name exactly. The user's file-name case setting (lowercase or uppercase) is ignored for these entries. Downloaded folders should follow the chosen case at every level. Two entries that differ only in case must still end up as separate local files.

The engine builds the jobs' TransferJobTiming through withEngineParts. Today that helper fills in the trust store and, when the caller brought no speed limits of its own, the engine's shared net::SpeedLimits. Nothing carries the user's case setting, so a job expanding a folder has no way to read it. The engine already keeps the setting in an atomic m_fileNameConversion that settings updates write. So I pass a reference to it and let withEngineParts set timing.fileNameConversion when the caller left it null. This is the same borrow-if-absent rule that speedLimits follows. I pass a pointer to the atomic rather than copying its value, so a settings change applied while the engine runs reaches every folder a job expands afterward.

On the job side, the expansion collects all entry names before it adds any child, so that twins like Twin.txt and twin.txt do not merge into one local name. The test should pin down both lowercase and uppercase across nested levels, the twin case, and a settings change between downloads in one engine.